When the limit-input form (and the other data forms) fails to read or write the database, the status panel shows the engine's raw English error text, something like "写入失败：Statement failed…", sometimes with the statement itself. Users cannot act on that. Every failure should instead give a short reason in Chinese in the program's own words: a general database error, or a disk read/write error when storage refuses the write. A combo whose names cannot be read at opening should also say so rather than stay silently empty.

Today a failed store in frmCourseLimitInput, whether from a right-click level change or the "all normal" button, puts "写入失败：" in panel 1 followed by the engine's message, which starts with "Statement failed". A failed read on a course choice does the same after "读取失败：". The existing tests only check a prefix with startsWith, so they never pinned the whole reason part. The cause is that the reason text comes straight from the database layer's error string. The wanted fix is to map the failure to a small set of Chinese reasons, "数据库出错" for general failures and "读写磁盘时出错" for a disk refusal. This mapping probably belongs in shared code, because the plan, master and set-lesson forms need the same wording. Cleaning up the English string inside each form would drift apart from form to form.

On the test side I tighten the prefix checks in this file to exact EXPECT_EQ comparisons on the whole panel text. The all-or-nothing behaviour stays the same: the cell keeps showing "不排" and Limittb stays empty. I add a case in which the disk refuses to grow during a single right-click store, using a scoped NoFileGrowth helper from a shared support header. It must give exactly "写入失败：读写磁盘时出错" and leave Limittb empty.

One edge case needs its own check. If Coursetb cannot be read while the form is being built, the combo fill fails before any user action. Panel 1 should then read "读取失败：数据库出错" on a fresh form, not be left blank. I test this by dropping Coursetb after the existing Limittb drop and building a second form. The same exact-text expectations need updating in the plan, master and set-lesson form tests.